The stage benchmark times the listing reader on each big answer, but not the reader that builds full records, which is what columns and opens use. The way full readers make room for records is being reworked, so we need to see their cost beside the listing reader, the bare JSON pass and the route for the same answer. Please add that figure as its own column in the stages table, next to the listing reader. Update the footnote so it says what the column measures and that it is also timed in this process, outside the DLL.

Right now each stage in the table times the big request, the route, a RapidJSON pass with no handler, and the listing reader. The listing reader is ReadHitEntriesAnswer for GET answers and ReadLibraryEntriesAnswer otherwise, and each result is printed in a 21-wide column after the FsFindFirstW figure. The full-record readers, ReadHitsAnswer into THitsAnswer and ReadLibraryItemsAnswer into TLibraryItems, never get timed. Those are exactly the readers whose room-making now differs: the vector store bounds its room by the braces in the answer and foresees the rest from what has been read, while the entry store only foresees. So the cost of full records is the number I most want to compare against the listing reader.

I'll add a TFigure called full and time it inside the same MedianOf5 run, choosing the reader by the same hits flag. Each call gets fresh local records so nothing carries over between runs. The reader lambda stays as the value the run returns, so whatever MedianOf5 does with that result is unchanged. The full timing's boolean probably gets dropped, though I should check whether bench::Timed passes it on somewhere. Placing the column between the listing reader and the FsFindNextW walk keeps the in-process readers side by side. The header format string, the header labels, the row format and the row arguments all have to gain one column together, or printf will misalign.

The footnote needs a clause for the full reader, and its count of figures taken outside the DLL goes from four to five. Correctness of the full readers is left to the unit tests, which now also check peak heap growth, so the benchmark only has to report time.